Bitmap holders can only load BMP and DIB files, and they cannot write PCX at all, unless a program first installs its own loader and writer. Any program that skips that setup silently loses the other image formats and PCX saving. Loading by extension and PCX writing should work with no setup, while tests and tools can still substitute their own.

Today LoadImageThroughHook clears both outputs and calls the installed loader if there is one. Otherwise it upper-cases the extension from SplitPath(name, 3) and goes through LoadDibFileAsBitmap only for "BMP" or "DIB"; every other name returns false. WritePcxThroughHook returns false whenever no writer is installed. The header comment puts the real loader and PCX writer above this layer, which is why the defaults are so thin. Every program has to remember to install both hooks, and forgetting one fails quietly.

I'll keep the hook slots so a test or tool can still override, but make the fallbacks real. The loader falls back to LoadImageFile. The writer falls back to SavePcx on a compatible DC made from CreateCompatibleDC(nullptr), and it counts success only when SavePcx returns pcx::kOk. That means including image_file.h, pcx_writer.h and pcx_format.h here. I still need to check that this doesn't create a dependency cycle with those readers. The Upper helper and the dib_file, path_util and cctype includes go away. The header comments need to name the new defaults. Tests should cover three cases: a non-BMP extension loading with no hook, PCX output with no writer installed, and an installed hook still taking precedence over both defaults.